TCtreeBatch, the RAII engine-batch guard, lives in the global namespace, while the rest of the CLDB code uses the cldb namespace. Having it bare at global scope can clash with other code and does not match the library's other names. Move it under cldb. Every caller and test then names it cldb::TCtreeBatch, and batch behaviour stays exactly as it is.

In this benchmark backend every operation (Query, Insert, MarkExpired, CleanUp, SeekEachAfile) opens a TCtreeBatch on table_ and commits it at the end. A commit failure is reported as -1. The class is written unqualified, which works only while it sits at global scope. Other code already uses cldb-qualified helpers such as cldb::Before, so once the class moves into the cldb namespace these unqualified uses no longer compile. I could add a using-declaration or a global alias, but that keeps the global name alive and defeats the move. Writing cldb::TCtreeBatch at each use makes the dependency explicit. The change here is a rename in five places. The control flow, the hit counting and the before/after record count in CleanUp all stay the same.

Other things have to move with it. The forward declaration in the tables header needs to go inside namespace cldb { }, and CommitBatch's signature takes cldb::TCtreeBatch&. In that header I am also dropping CLDB_EXPORT from CCLDBTables and switching the Export.h include from platform/ to cldb/. I should confirm nothing outside the library still relies on that export. Every engine test, CCacheTable::GetLeastAFileId and the CCLDBTables callers need the qualified name as well. I will grep for any bare TCtreeBatch that is left over. No new test is needed. The existing batch tests (commit once, abort on scope exit, no nesting, group commit) must still pass with only the name qualified, which shows the move did not alter behaviour.